Opening a large PDF and reaching its pages gets slow, because each page is located by walking the page tree down from its root, so a document of thousands of pages costs far more than it should. Pages should be found directly once the document is open. Damaged or unusually deep trees must still open and give the right pages. Tests also need a way to tell which path a document took.

Today the header's open call only creates the context, registers handlers and opens the document, and it promises nothing about how pages are reached. Every page lookup in MuPDF walks from the root, which takes time in proportion to the page's place in the tree, so walking every page of a whole document grows much faster than the page count. MuPDF can map the page tree, but its map only agrees with a root walk on a well-formed tree. So at open I will first check the tree without recursion, using a fixed stack of MAX_TREE_DEPTH (a hundred) levels. The check rejects a node without /Type, a /Count that does not match the pages below it, a node reached twice, a /Page that is not an indirect object, a tree deeper than the limit, and a total that differs from the page count. Only if the tree passes do I map it. Otherwise I keep the old walks.

The document struct needs the pdf_document pointer and a mapped flag, so that close can drop the page tree before dropping the document. It also needs a walk counter, and I will expose that counter as dh_fitz_tree_walks and as Document::treeWalks under the document lock. A test should run three cases: a flat tree of 3,000 pages, a nested tree of three levels, and the same nested tree with one page's /Type missing. Each case should check every page's width in order. The first two should report zero walks, and the damaged one should report one walk per page.